A single script line can copy a huge text into every flag. For example, `_flgclear 2` with a multi-megabyte value fills all 512 flags and exhausts memory. Flag texts need a byte limit. Longer texts should be cut without splitting a two-byte character, reported as a script error, and the script should keep running.

Today FlagStore::Clear takes the value by const reference and hands it to Fill for the chosen range. FlagStore::Set simply moves the text in. Nothing bounds the size, so one long text can be duplicated up to kCount times. I want a single static helper that cuts a string in place to the limit and returns whether it was already whole. Set and Clear both call it and pass the flag up, so the engine can raise one report. I prefer this to checking length at each command site, because that would miss paths like `_flginstr` and `_flginstrd`. Clear now takes the string by value so it can be cut before filling.

The cut walks lead bytes in the ranges 0x81–0x9F and 0xE0–0xFC as two-byte characters. It stops before a pair that would cross the limit, so the result can be one byte short. AssignFlag, the `_flgclear` binding and the two input commands need to report through a shared ReportLongFlag. Numeric `$` assignments can't be long, so their result is ignored.

Tests should pin down three things. `_flgclear 2` with 8 MiB leaves flag 511 at exactly the limit. A long `@` assignment is cut at the limit. A kana run ends one byte short. Each case should produce exactly one error message, and the next script line should still run.